The sample-chart benchmark and the synthetic-chart view benchmark each carry their own copy of the drawing-pass formula, the routine that runs one view and counts the objects returned and those drawn, and the routine that reports the counters. The copies have already drifted apart: one of them can skip building geometry and the other cannot. Because they are copies, a change to how a view is timed or counted has to be made twice, and the two sets of numbers can quietly stop being comparable. Both benchmarks should share one definition, so that they always measure the same pass in the same way.

Right now this benchmark defines its own `drawing` formula, which covers all classes in ascending priorities. It has a `view` that opens a `TGdbQuery` over `map->window` with a 50000 limit, counts every object, and counts as drawn each object whose `newMapObject` returns geometry. It also has a `report` that sets the objects, drawn and per_object counters. The generated-chart benchmark has nearly the same code. The difference is that its `view` takes a `bool geometry`, so it can time the query without building geometry.

I plan to move the formula, `view` and `report` into a shared header that both benchmarks include, placed in a `kv71view` namespace, and bring that namespace in with a using-directive. I could make the geometry flag a default argument, or leave this file on a two-argument overload. I would rather have one signature that takes the flag explicitly. That keeps it obvious at each call site which pass is being timed. Here every call passes true, which matches what this file measures today: both the warm view and the cold view after `s.db->flush()` build geometry.

With the shared header in place, this file no longer needs to include `TGdbFormula.h` or `TKV71DbObject.h` itself, because the header should pull in what `view` uses. I keep `TGdbQuery.h` here for now, and I still need to check whether this file uses it outside the moved code. The generated-chart benchmark drops its copies and its query and formula includes in the same way and adds the same using-directive next to `kv71write`. Both anonymous namespaces lose their local definitions, so no old copy can shadow the shared one. The shared header should mark its formula and functions inline, or put them in its own anonymous namespace, so that it stays safe to include in more than one translation unit.

There is no unit test for this. The check is that both benchmarks build and still report the same three counters. The sample benchmark's objects and drawn values should stay the same as before, since the query, the limit and the formula do not change.